Text files that feed a package, such as message or description texts, are decoded as system text today. On POSIX that means UTF-8, and on Windows the ANSI code page, so the same file can be read differently from one machine to the next. A UTF-16 file is rejected outright as "not a text file" because of its NUL bytes. These files should be read by the same rule every other text file of the program follows. When a character cannot be stored, the error should name the line and the offending characters so the user can fix the file.

ReadTextFile reads the bytes, rejects any NUL byte, and hands the rest to platform::FromSystemText. If that conversion fails, the only message is that the file "holds characters that have no Windows-1252 form", with no location. Two things are wrong. The reading depends on the platform's idea of system text, and a UTF-16 file with a byte-order mark fails the NUL check before any decoding happens. The password file reader is also moving to DecodeTextFile from base/text_encoding.h (BOM, else UTF-8 when the bytes are valid, else Windows-1252), so package texts should use the same decoder and not keep a platform path of their own.

I skip the NUL test only when the first two bytes are FF FE or FE FF. NUL halves of UTF-16 units are expected there, and DecodeTextFile decides whether the content is real text. For every other file a NUL byte still means "not a text file", as does a failed decode. After decoding to UTF-8, Utf8ToWindows1252 produces the stored form. If that fails, FindCharacterWithoutWindows1252Form supplies the line and the offending text, and CodePointsWithoutWindows1252Form renders that text for the message. The call needs std::find, so I include algorithm. Tests should cover these cases: a UTF-16LE file with a BOM is accepted; a BOM-less file with a NUL is rejected; plain UTF-8 and raw Windows-1252 bytes both decode the same way on every platform; and a character outside Windows-1252 produces a message with the correct line number.